Several test files have fallen out of step with the project's automatic code formatter. A few long string literals and initializer lists are wrapped in ways the formatter no longer produces, and one trailing comment is misaligned. So running the formatter over the tests rewrites them, and any formatting check on them fails. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests check. Then formatting runs stay clean and real changes aren't buried in whitespace noise.

Today the tests hand-wrap some constructs differently from the formatter. The Settings helper puts its first literal on the same line as std::string(. The flows array in TaxThenChangeInBothModes packs the calc mode, the key string and the expected tape onto long lines. The tape vector in AKilledColumnGoesOnWhereItStopped breaks after "333.33 +" instead of filling the line out to "444.44 +". The kCases table and a couple of other tests elsewhere have similar drift: cases split differently, an EXPECT_EQ wrapped with TapeOf on its own line, and one trailing comment in the auditor test indented by one extra space. None of this is a bug. It just means a formatter pass rewrites the files.

The fix is to rewrap each spot the way the formatter wants. The argument to std::string( moves to its own line. Each aggregate element in the flows entries goes on its own line once the braced list no longer fits, with the long expected tape split at the column limit. The shorter lists are packed to the limit. I'd rather let the formatter's style decide than adjust the config to match the old hand-wrapping, because other files already follow the current settings.

The main risk is changing a value by accident. Adjacent string literals still concatenate to the same text, and every vector element, mode code, key string and expected display string must keep its exact content and order. The `+` concatenations involving kDivide and kTimes must also survive the rewrap. No test expectation changes, so the existing suite passing unchanged is the check. A second formatter run should produce no further edits.